Each report the run writes (fifteen of them) is spread over up to three separately named run-state variables: its name, its full path and its shared output stream. Code and tests that handle reports have to spell out each variable by hand, and adding or changing a report means finding every one of those spots. I want the reports reached uniformly, by which report they are, so every report is handled the same way. The HTML framing tests must keep checking exactly what they check today: the same pages, paths, escaping, footers and failure handling.

Today the HTML framing tests talk straight to the per-report globals. `pageCases()` stores a pointer to a path string for each page kind: `outputHTMLGlobalMatchingFileLocation`, `outputDatabaseMatchingGlobalMatchingHTMLFileLocation`, `outputHTMLFileLocation` and `outputDatabaseMatchingHTMLFileLocation`. The fixture's `SetUp` points those four at files in a temporary directory. The individual tests read the pages back through the same names. The unwritable-page test also checks that `myHTMLFile` is closed after the failure.

The run state is being reorganised. Each report becomes one slot holding its name, its path and the stream its writers share, and the slots are reached by a report identifier through `reportPath`, `reportName` and `reportStream` in `core/report_files.h`. The old triplets leave `RunState`, so every use in this file stops compiling. This file needs to follow, and so do the run-naming and text-framing tests.

The globals header still makes each remaining variable's name a reference to its `RunState` member. Keeping such aliases for the report variables too would spare the tests, but it would leave two spellings for the same state and defeat the purpose. I'd rather move every caller to the identifier form. The mapping is mechanical: `outputHTMLFileLocation` becomes `reportPath(ReportId::HTMLResults)`, the global HTML page becomes `HTMLGlobalMatching`, and the two database pages become `DatabaseMatchingHTML` and `DatabaseMatchingGlobalMatchingHTML`. `myHTMLFile` becomes `reportStream(ReportId::HTMLResults)`. The file needs `core/report_files.h` included.

One subtlety is that `PageCase` keeps `&reportPath(...)`, an address. That only works if `reportPath` returns an lvalue reference into storage that lives as long as the run state, not a temporary copy. The naming test depends on the same property. I also need to confirm that `resetGlobals()` in `TearDown` resets the slots in place rather than rebuilding the storage somewhere else. If the storage moved, a pointer taken in one test could dangle in the next. `pageCases()` is probably rebuilt per test, but that still needs a look. The assignments in `SetUp` likewise need `reportPath` to give a writable reference, so that the writers, which presumably open the stream from the same slot, see the temporary paths.

The `/dev/full` case needs the most care. It sets the HTML results path to a file that opens but cannot be written, and expects both `writeHeaderHTMLOrPDF` and `writeFooterHTMLOrPDF` to end the run with "Invalid output path or output filename.". It then expects the stream to be closed again, points the path back at the temporary directory, and expects a clean header. Through the slot this must still hold: the failure leaves the slot's stream closed and ready for the next open. If the writers kept a separate stream from the one `reportStream` exposes, this check would go wrong silently, so it has to run against the slot's stream.

Apart from the renaming, the tests should stay the same and keep pinning down the behaviour. Each page kind writes to the path its slot holds. The parameter cells follow the settings. Inserted file names are HTML-escaped, and no raw `a<b` appears. The footer prints the run time in the default number form. An unwritable page ends the run and leaves its stream closed. Together with the naming test, which checks all fifteen paths against `outputPath + jobID + name`, and the text framing tests, these show the identifier lookup reaches the same reports the old variables did.